Several C++ sources in the folding code no longer match the project's clang-format style. Many lines run past the configured column limit, some short statements are wrapped where they would fit on one line, one include block is out of sorted order, and short case labels sit on one line. Running the formatter over these files produces a large diff, which buries real changes in review and fails any formatting check. I want these files to come out of the formatter unchanged, with no change at all to what the code does.

Right now the partition-function engine has long lines in many places. These include the body of `zgq`, the `span_` fill in `prepare`, the `zgq_` rescaling loops in `rescale` and `prepare_quadruplexes`, the `dot` call in `inside`, the `axpy` call and the `left_unpaired` update in `outside`, the `p_[ij]` quadruplex assignment, and the overflow `runtime_error` message in `run`. The include of `thermo/pf/boltzmann.hpp` also sits before `thermo/gquad_enclosed.hpp`, which breaks alphabetical order. The other files have the same problems. The `Enumerator` switch statements keep each case on one line, and a few statements are wrapped even though they would fit in the limit. The files have drifted from the style configuration.

The fix is to run clang-format with the project's existing configuration and keep its output exactly as it comes. I could instead raise the column limit or put format-off guards around the dense index arithmetic. I prefer not to. That would spread exceptions through code that already has a settled style, and the next edit would drift again. Hand-wrapping is also worse than taking the tool's output, because the check only passes if the text is exactly what the formatter produces. For the same reason I accept output that looks odd. One example is `dot`: after the `target_clones` attribute inside the preprocessor block, its return type `double` ends up on its own line. Another is the `log_scale_` member, whose trailing comment pushes the declaration onto two lines. Changing these by hand would fail the check.

Nothing should change in meaning. The ternaries, the `stored_weights ? w_[...] : p_[...] * ...` expression and the long `block +=` product only get new line breaks, and operands and evaluation order stay the same. The `left_unpaired` recurrence keeps its conditional on `k - 1 <= last_i`. The realigned trailing comments on `last_i` and `first_j` only shift whitespace. In the other files, expanding the `switch` cases in `minimum` and `step` keeps each `return` or call-then-`break` exactly as it was, so there is no new fall-through. Joining short lines, such as the `fill_pair` condition and the `missing_entry` throw, only removes whitespace.

The include reordering is the one change that could matter, and only if a header relies on being included after another one. Moving `boltzmann.hpp` after `gquad_enclosed.hpp` means `gquad_enclosed.hpp` now gets compiled first in this translation unit. I still need to confirm that `gquad_enclosed.hpp` includes everything it uses, instead of depending on what `boltzmann.hpp` used to pull in. If it doesn't, the right fix is to add the missing include to that header, not to pin the order.

Beyond this engine source, the same pass has to cover the enumerator, the fold compound and the reference fold. A partial run would leave the check failing, so I'll format the whole source tree in one go rather than only the files I happened to notice.

For verification, a formatter dry run with errors on violations should come back clean across the tree. The build should succeed, including the `target_clones` path. The existing test suite should pass with identical numbers for ensemble energies, base-pair probabilities and suboptimal enumeration, because any numerical difference would point to a real edit slipping in. Running the formatter a second time should change nothing.